Several places describe a file by its device and inode. Each keeps its own small struct and its own cast from a stat result, and they compare the pair by hand. I want one shared notion of file identity so these copies don't drift apart. Behavior must not change.

In this file, an anonymous-namespace helper `identityOf` turns a `struct stat` into a `MediaFileIdentity` by casting `st_dev` and `st_ino` to 64 bits. `statIntakeFile` uses it for the raw identity, from lstat-style status, and again for the target when it follows a symlink. Other components each carry a copy of the same conversion: the launcher's local `FileIdentity`, `Identity::of`, the process-executable matcher and the folder stamps. Since `MediaFileIdentity` is becoming an alias for the shared base identity type, the shared type's own `of` can replace the local helper, and the helper can go away.

I'm not keeping the local wrapper, because it would just be one more copy of the conversion. Aliasing keeps every existing `MediaFileIdentity` user compiling. I should check that the base type keeps both `==` and `<=>`, since the old struct defined both and ordering is probably relied on somewhere. A test should pin down that a symlink gets distinct raw and target identities, and that a regular file gets equal ones.